The XYModem protocol object and its worker thread use Qt's locking primitives: read/write locks for status, statistics, block size and cancel flags, and a mutex plus wait condition for parking the worker between transfers. The thread sanitizer cannot see through Qt's locks, so it reports races that the locks already prevent. That noise makes real races hard to spot. The locking and parking should be built on the standard library instead, so that sanitizer runs come out clean. Behaviour must stay the same, including timeouts on waiting for the worker to become ready.

Today TLuXYModem guards FBlockSize, FCancel and FClosing with a mutable QReadWriteLock. TLuXYModemThread guards status, error code, file name and the stat block with a second QReadWriteLock. Each getter takes a QReadLocker and each setter takes a QWriteLocker. Parking uses a QMutex, fParkLock, and a QWaitCondition, fParked. Park clears fRequested, wakes any waiter, and loops on wait until fRequested or fTerminate is set. Begin sets fRequested and wakes the worker. WaitReady builds a QDeadlineTimer from timeoutMs and waits until the worker is idle or the deadline passes. None of this is wrong, but the thread sanitizer does not understand Qt's locks, so it flags accesses that are in fact protected.

The remedy is a direct mapping onto the standard primitives. The read/write locks become std::shared_mutex. Readers take std::shared_lock and writers take std::lock_guard. The park mutex becomes std::mutex and the wait condition becomes std::condition_variable. I could annotate the Qt locks or add sanitizer suppressions instead, but the header would still depend on Qt's internals. Suppressions would also hide real races in this code. Swapping the types keeps the structure, and the sanitizer understands the standard locks natively. I'll leave a note beside the sync member explaining why standard locks are used, so nobody swaps them back.

For waiting I'll use the predicate forms of wait and wait_for in place of the hand-written loops. They handle spurious wakeups the same way and read more clearly. Park becomes a unique_lock plus wait with the predicate fRequested || fTerminate. It still clears fRequested and calls notify_all first, so a WaitReady caller sees the worker come back.

WaitReady is the edge case. QDeadlineTimer with a negative value means "never expires", and callers may rely on that. std::chrono::milliseconds with a negative count in wait_for would instead time out at once. So I'll branch: a negative timeout waits on the predicate with no limit and returns true. Otherwise wait_for returns the predicate's final value, which matches the old behaviour of rechecking the condition on timeout. I'll document the negative case in a comment.

Lock ordering stays the same. Begin holds fParkLock and then takes sync exclusively to set FStatus to lupsPrepare. IsReady and the WaitReady predicate call Status(), which takes sync shared while fParkLock is held. Nothing takes them in the opposite order, and nothing takes sync recursively. The lock_guard and shared_lock constructors take the mutex by reference rather than by pointer, so every call site changes form. The destructors keep their semantics. TLuXYModem's destructor sets FClosing under the write lock, and the thread's destructor sets fTerminate and notifies before JoinServing. The header has to drop the QMutex, QReadWriteLock and QWaitCondition includes and add the mutex, shared_mutex and condition_variable headers. QDeadlineTimer may still be needed elsewhere, so that include should stay until I check.

For tests, the existing XModem suites should pass unchanged. While I'm there, I'll switch their helper peers from QThread::create to std::thread with join, so the sanitizer sees those threads too. A useful check for WaitReady is that it returns false after a short positive timeout while a transfer is pending. It should return true with a negative timeout once the worker parks. Running the suite under the thread sanitizer should then report nothing from these locks.